When two desktops change the same shared row, such as a product's stock, one waits on the other's hold. When the holder commits, the engine refuses the waiting change as a concurrent change. Today that refusal sends the whole operation back to its start. Its own work, like inserting a stock movement, is done again, and under load a desktop can lose the row round after round. What is wanted is that only the refused change runs again, on the row as committed. The operation's other work must stand and be done once.

Right now runChangesAtEnd sorts each round by order and key and just calls change.change() for each one. If a change that waited on another desktop's lock is refused with a concurrent-change error when that desktop commits, the error goes up out of the scope. runOperation then probably retries the whole body. That repeats the movement insert and puts the desktop back at the end of the line. I want to catch that error around the single change and run just that change again at once. Rows changed earlier in the round stay locked. That closes no deadlock circle, because every desktop takes them in the same order, and waiting again queues the desktop behind the next holder.

The retry needs limits. There is a cap on attempts, and a refusal that came after waiting close to the whole lock timeout, measured with a timer against lockTimeout() minus one second, means the row was held for a long time. That case should still end the attempt the way runOperation counts it. A refused run may also have queued new changes at end or afterCommit actions. Those have to be dropped back to the sizes they had before the run, or they would pile up.

The test sets a long lock timeout and has the other desktop hold product 5. A third connection polls MON$STATEMENTS until it sees the UPDATE TPRODUTO waiting, then commits the other scope. The test checks that the change ran twice and the body once, that there is one movement, and that the stored stock comes out as 12.